Preparing a large data set for the nearest-neighbour build can briefly use about twice as much memory as the finished case store needs. That happens because the store grows as cases are read. Peak memory should stay close to the size of the final store. Every case must still land in the right row and column, the rows must form one contiguous stretch, and no unused capacity should be left behind.

The data pass probably appends each kept case to one growing vector, caseStore, and then points caseRows into it. When a vector grows by doubling, the old and new buffers both exist during the copy, so a big store can briefly need twice its final size. Capacity beyond size can also be left over afterwards. My plan is to gather cases in blocks and keep the first block small. Each later block grows with what has been read so far, up to a fixed cap. At the end I join the blocks into a store reserved to the exact size, freeing each block once it has been copied. Peak use is then the store plus one block. If there is only one block, it can probably be moved straight in. Reserving the final size up front is not possible, because dropped records are only known during the pass. A block must always have room for a whole row, so that appending never reallocates. caseRows must be built after the join, since pointers into blocks would dangle.

The test has to use enough records to span many blocks: 70000 rows of four columns, with every thirteenth record dropped through a missing value. It pins down that caseCount equals the number of kept rows and that capacity equals size. Each caseRows[i] must equal caseStore.data() + 4 * i, and every value must match exactly, including the rescaled column.